Today a raw TCP printer line can only say whether its own connection is open. It cannot tell whether the printer is actually ready. Users want real answers: from the printer's SNMP agent, or from a status request the printer answers itself. When the printer is not ready, jobs should be refused with a clear, readable reason.

The reason namespace has text for spooler and acknowledgement failures, but none for the new status paths. The TCP line now consults an SNMP agent before opening, and it also sends a status request of the printer's own. Each failure needs its own wording. agentSaysNotReady wraps what the agent said when an open is refused. requestNotSent reports a send that failed. replyTooLong names the byte count. printerSaysNotReady carries the printer's own explanation. Both refusals deliberately share the prefix "the printer is not ready, not sent:" so callers read them alike. I keep them as separate functions so the two sources can diverge later.

noReply has two cases. Zero bytes reads as silence within the timeout. A partial reply reads as cut short and gives count, expected length, the bytes themselves, and the timeout, the timeout through the existing millis helper. Both noReply cases and replyTooLong end in "not ready". Tests should pin the zero-byte wording, the partial wording with counts, and the shared prefix of both refusals.